The test sources and some of the form code have drifted from the project's formatter style. In the start-up test file the includes are out of alphabetical order, the parameterised port cases are hand-packed, and a few long expectations and loops are wrapped by hand. Other test and form files have the same problem. Running the formatter over the tree therefore produces edits, which adds formatting noise to unrelated reviews. I want these files to match the formatter's output exactly, so that running it changes nothing. Test names, expectations and behaviour must stay exactly as they are.

Right now the start-up test file includes "support/RecordingDialogs.h" between "form/TForm1.h" and "comport/ComPort.h". Its project includes are not in sorted order, even though the formatter would sort them. The INSTANTIATE_TEST_SUITE_P block for StartUpPortTest packs each StartUpCase onto one or two lines with hand-chosen breaks. The cbChip items expectation breaks in the middle of the vector. The loop over the unchecked CheckBox pointers wraps its braced list where someone happened to stop typing. None of this is wrong for the compiler, but the file is not what the formatter produces, so anyone who formats it gets a pile of unrelated edits.

The cause is simply that the file was laid out by hand and never run through the formatter. Elsewhere the same thing holds. A one-line ShowBit and a one-line TForm1 destructor both need to be expanded. The includes in the form source are also out of order. Other parameterised suites, such as the handshake failure cases, are packed the same way.

I'll run the formatter over these files rather than fix the layout by hand, so the result is reproducible and future runs leave it alone. I also considered wrapping the parameter tables in formatter-off comments to keep the compact rows. They do read well in that shape. But that adds a second style to maintain, and it hides those blocks from every later reformat. Accepting the formatter's layout is more consistent, even though the longer StartUpCase entries now spread over several lines with one field per line. The short NoPortsAtAll case still fits on one line, and that is fine.

There are a few edge cases to watch. Reordering includes can expose a header that is not self-contained. Once "comport/ComPort.h" comes first, it has to compile without the eventloop or form headers before it. That is probably already true, but the build will tell me. The test instance names come from the lambda that returns info.param.name, and only whitespace around it changes, so FirstUsbDevice, FirstEntryWithoutUsb, PortOptionAddedAndSelected, PortOptionAlreadyPresent and NoPortsAtAll keep their names. The string and vector literals have to keep identical contents. This matters most for the expected port lists and the "IntRCosc,Frequency 1MHz" style texts, where a stray edit would quietly change an expectation.

Beyond this file, the same pass covers the fuse options test, the bit helpers, the TForm1 source, the connection handshake tests and the flash read and write tests. In the flash tests I'm also dropping the local Cmd wrapper in favour of using isp::Bytes directly. The per-file CommandsAfterHandshake helpers go too, in favour of a single method on the fixture, so that duplicate doesn't survive the cleanup. The fixture side of that change still needs a look, to confirm that it skips the same handshake commands the local helpers did.

No new test is needed, because nothing about behaviour should move. What pins this down is the existing suite still building and passing with the same set of test names. A formatter check over the changed files must also come back clean. For the start-up tests in particular, the expected lists and selections for every port case must stay identical. The assertion that start-up shows no messages must still hold, as must the checked and unchecked states of each fuse and lock box.